When a form is maximized and later restored, it sometimes comes back at the wrong place or size. It may land at the top-left corner of the free area, or keep the maximized size, instead of returning to where it was before. Some window managers move or resize the window before they report the maximized state. A stale state can also be read back while that is happening. The place remembered as "normal" then ends up being one of those in-between steps. Restoring and saving a form should always use the place it really had before it was maximized, whether the program or the user maximized it.

Today `noteNormal` records the window's frame place and size as `normal_` whenever the window is not maximized, minimized or full screen. It keeps only one older value, `previousNormal_`. When `stateChanged` sees the maximized state, it checks one case. If `normal_` equals the current place and size, and the outer width fills the free area, it falls back to `previousNormal_`. That covers a window manager that hands over the maximized size before the state. It misses a window manager that first moves the window to where the maximized frame goes. It also misses one that takes several steps, for example a move and then a resize. In that case `previousNormal_` is itself a step of the maximizing, so one step back is not enough.

I see two separate sources of the problem. The first is when the program itself asks for maximization, from `SetMaximized` or from `frameSettled` through `maximizeWhenFramed_`. In that case the normal place is already known at the moment of asking. Anything noted afterwards is noise: moves, reframing, and a non-maximized state read back before the window manager answers. So I route both call sites through one `askMaximized` that starts a `QElapsedTimer` and then sets the state. While the timer is valid and has not passed 3000 ms, `noteNormal` returns early and `stateChanged` does nothing. Un-maximizing through `SetMaximized(false)` invalidates the timer, and so does `Load`, so normal tracking resumes.

The second source is when the user or the window manager maximizes and the program never asked. Here I keep a short history instead of a single previous value. `earlierNormals_` holds up to four earlier places, newest last, and a null `normal_` is never pushed. `stateChanged` then walks back while the current candidate looks like a step of maximizing. A candidate counts if its top-left is within a Manhattan distance of 8 of the free area's top-left. It also counts if its size grown by the frame is at least as wide as the free area. The small distance tolerance covers a frame border that may or may not be counted yet. I considered just widening the old equality check, but the chain of steps needs the history.

The edge cases need care. A window the user really placed at the corner of the free area will be taken for a maximizing step if it is then maximized and there is an earlier place to fall back to. I accept that as a minor cost. The loop stops when the history is empty, so `normal_` never goes null. `Load` must clear the history and invalidate the timer. The header gains `QElapsedTimer`, the vector and the `askMaximized` declaration. It probably also needs `<vector>` if nothing else pulls it in.

Tests should cover three cases. A program-requested maximize followed by moves or state changes within the timeout must keep the pre-maximize `normal_`. A user maximize preceded by a move to the area's corner and then a full-width resize must restore the place from before both steps. `SetMaximized(false)` and `Load` must re-enable normal noting.